When a game file's stream fails partway through being read (for instance, when the path names a folder), the field reader throws out of its constructor instead of reporting a problem. It should never throw. It should give the usual line-numbered error saying the file cannot be read, so callers can show a clear message.

Today FieldReader's constructor fills data_ straight from istreambuf_iterators in the member initializer. If the stream throws while it is being read, the exception escapes the constructor. An ifstream opened on a folder probably does this on some platforms. No caller expects that, since every other problem comes back as false plus a message from Error(). I also want the orders code to be able to find a folder or unreadable file under the orders.tmp name and then say what is wrong with it.

I'll move the read into the constructor body and catch std::exception there. On a catch I clear any partial data and set a readFailed_ flag. I won't fail inside the constructor, because the class keeps its errors in error_ with a line prefix, and StartField is the single place every read passes through. So StartField checks the flag first and returns Fail("the file cannot be read"). That gives "line 1: the file cannot be read", since line_ starts at 1. The header needs the new flag and a note that the constructor never throws. A test should open DERED_SOURCE_DIR as an ifstream, call ReadText, and expect false with exactly that message.